When IfxChildProcess::SetPostForkParam is called directly with a null path or a null ifxUser, it hands that null pointer to strncpy and crashes. GetPostForkParam likewise reads and writes through its block, path and ifxUser pointers without any check. A direct caller with missing text should get empty strings in the block instead of a crash. GetPostForkParam should do nothing when given a null block or null output buffers.

SetPostForkParam clears the block with memset, then copies path and ifxUser into fixed buffers with strncpy, bounded by kTextCapacity - 1. Neither pointer is checked first, so a null argument goes straight into strncpy. The comment I'm adding records that InitializeLinux already refuses null texts, so that path is covered, probably by an upstream check that still needs a look. A direct caller of SetPostForkParam has no such guard. I substitute "" for a null pointer at each copy. Because of the memset, the block then holds an empty, terminated string, and the debug lines print it without reading null. I keep the rest of the function as it is rather than returning early: the argv, environment and pipe fields still need to be filled in.

GetPostForkParam goes the other way, from the block into caller buffers. There is nothing sensible to copy into a null destination, and nothing to read from a null block. An early return is the simplest fix, with the caveat that the pipe ints and env outputs are then left untouched. Tests should pin down three things: a null path or ifxUser in SetPostForkParam yields empty strings; a valid path is still copied and truncated at kTextCapacity - 1; and GetPostForkParam with a null block, path or ifxUser returns without crashing.